In the schedule PDF's progress chart, a project with only a few rows gets a curve area too short to hold the percentage scale's labels and the stacked duration caption, so they run into each other and into the rows below. Points that fall outside the area still get drawn past its edges. The legend also lists both "Rencana Prestasi Akumulasi" and "Realisasi Prestasi Akumulasi" even when only one curve is on the chart. Stored texts should be printed in the same printed form the other report renderers use. The printed chart should be legible and honest about what it shows.

Today DrawChart takes the curve area's lower edge y0 straight from wherever the rows ended, so the area's height is just the rows' height. In progress mode the caption from JadwalPelaksanaanText is drawn as stacked lines down from b0 at 10 or 6 points, and the planned branch writes the zero label at y0 - 10 and further labels at steps of dh / 5. With two or three rows the area is shorter than either the caption or the scale's labels, and they collide. I want y0 to come from a shared CurveAreaHeight that takes the rows' height plus what the area has to hold and returns the larger need. Probably the other renderers use the same helper, in their own units.

For the scale I pass 1.25 times the 12-point label font, and nothing when a variant is drawn, because the variant branch replaces the scale with its own lines. For the caption I track its height while drawing it: after each line I set captionHeight to the distance from b0 down to that line's foot, which I take as a quarter of the font size below the baseline. When the loop ends, that holds the last line's value. Outside progress mode captionHeight stays 0, so charts without a caption only grow for the scale.

Once the area can be taller than the rows, and because the cumulative percentages are not guaranteed to stay between 0 and 100, the curves can leave the area. planY maps 0 to y0 and 100 to b0. I skip marks whose y fails InCurveArea, and clip each segment with ClipToCurveArea on a TCurveSegment before drawing it, for both the planned curve and the dashed realised one. Clipping keeps the visible part of a line that crosses the edge, where simply dropping the segment would leave gaps. realY uses y0 when the index is below zero, which is always inside the area, so the first realised segment still starts at the baseline.

The legend now depends on what was drawn. The planned curve exists only when there is no variant, and the realised curve only when chart.realised is set. I gate each legend entry on its own condition, and print "Keterangan" only if at least one of them shows. The PPTK and Pengawas Lapangan headings stay unconditional. The entries keep their fixed offsets, so a missing planned entry leaves a gap instead of moving the realised one up. I accept that for now, since the signature columns sit at those same offsets.

Separately, every place that turns a stored text into drawn text switches from DisplayText to PrintedText. That covers the wrapped cells, the long-description count, WriteDescription and the underlined signer texts. The other renderers are switching too, so measured widths and drawn glyphs agree across all outputs. What exactly PrintedText maps differently from DisplayText still needs a look in its header.

The existing test that checks progress mode with the plan alone has to change. The page grows with the chart, so it should assert a height of at least 777 instead of exactly that. It should also stop expecting "Realisasi Prestasi Akumulasi" when no realised curve is drawn. Worth adding: a run with a realised curve still shows both legend entries, and a chart of very few rows produces a taller page than its rows alone would give.